Triggers that are set up to store part of their match in a world variable currently set nothing when incoming text matches them. They should write the matched value into the world's variables. A line re-examined in a later block must not set the variable a second time.

Today IncomingPipeline holds the text output, the shaper and the list of TriggerLineMatch results for a block. It has no way to reach the world's variables, so a trigger whose extras name a variable to set (setVariable) goes unheard. I am giving the pipeline a non-owning WorldVariables pointer that starts as null, plus a setter. A null pointer simply means nothing is set. The view calls the setter just before HandleBlock when a document exists. It passes the world's settings variables, or null when there is no world. I chose a setter over a constructor argument because the world can change or be absent between blocks, while the pipeline lives on.

In Handle, I keep only the matches that end beyond view.seen and whose trigger has a non-empty setVariable. I then pass those to ApplyVariableMatches. The seen test matters because the front of a partial line is re-matched when the rest arrives, and that front must not set its variable twice. Tests should cover three things: a trigger sets its variable, a split line sets it only once, and there is no effect when no variables are given.